The "sort" command only switches the sort column and keeps whatever direction was last in use. A column header click sets a sensible direction, and the command should do the same: names, titles and venues A to Z, years and dates added newest first, whatever the order was before.

Today sortBy maps its argument to a Sort value (year, author, title, venue, otherwise Added) and then refilters. It never touches app.reverse, so the new column inherits the previous direction. A title sort run after a year sort can therefore come out Z to A. The fix belongs in sortBy. Right after the column is chosen, it sets app.reverse to true exactly when the sort is Year or Added and to false for everything else. Deriving it from the resulting Sort means a bare "sort", which falls through to Added, also comes out newest first. The alternative, a toggle when the same column is picked again, suits clicks but would make a typed command unpredictable, so I keep the command idempotent.

The test in CommandsTest should pin each direction against a stale opposite value. For year, author, added, venue and title, I set app.reverse to the negation of the expected value, run the command, and check that app.reverse matches, labelling any failure with the command. Ending on title keeps the existing Sort::Title check true, and the bare "sort" after it still gives Added.